The procedurally drawn root tiles don't join up when stacked vertically. Each root wanders off to a random x and stops at the bottom edge, so the next cell's root starts somewhere else and the roots look broken. The dark layer streaks are also too many and too harsh. Roots should run unbroken across rows, with subtler streaks.

In Roots, each of the two roots starts at a noise-chosen x with y = 0. It then steps down in increments of 4, jittering x by noise each step until y reaches T. The final segment lands wherever the walk happens to end. The next tile down starts its root from the same x formula at y = 0, so the two ends only meet by chance. I'll keep the starting x as x0 and force the last segment, the one where y + 4 >= T, to end at x0. That way the bottom exit matches the top entry of the tile below, assuming that tile uses the same seed. I could clamp the drift or mirror the walk instead, but pinning the final endpoint keeps the wander and only bends the last step. If T isn't a multiple of 4, the last segment overshoots T, as it already does today.

For the streaks, I'll cut the loop from three to two and lighten Shade from 0.6 to 0.75 so they sit quieter behind the roots. A test should check that each root's endpoint at the bottom equals its x0.